The text a key press would get as a hot key currently reads the exact-modifier-match preference from the process-wide standard settings. Tests and benchmarks that use their own settings store get the wrong answer. The representation should follow the settings the caller is working with.

Right now visualKeyboardEventRepresentation takes only the KeyEvent. It builds the key name from stringRepresentingKeyCode, falling back to keyboardLabelString of the unmodified characters. It then prefixes the modifier glyphs, telling left and right apart according to ZRHotKey::requireExactModifierMatches(), which reads the global standard store. Elsewhere hot keys are moving to an explicit context: requireExactModifierMatches and currentMatchOptions take a UserDefaults, and tests build keys with their own settings(). This function is the odd one out, because it still reaches for the global.

I'll add a const UserDefaults& parameter and pass it through to requireExactModifierMatches. In the header a forward declaration of UserDefaults is enough, since the parameter is a reference. Every caller now has to supply its settings, and I still need to look through them. A test should set "Hot Keys Require Exact Modifier Key Matches" only in a test-local store. It should then check that a left-command press shows the sided glyph with that store and the plain glyph without it.